The menus ignore the mouse: pointing at a line does not select it and clicking does not choose it. Pointer support is wanted in the menus. When play hands control back, the pointer it left behind must not select a line until the player actually moves it.

The input device interface gains a way to drop pointer motion that is already queued. The menu host calls it after leaving play, so the test fake has to implement it. In the SDL device it pumps and drains only what is pending. The fake should match that. It removes MouseMotion arrivals that are already waiting, and it keeps the ones flagged afterWait, since those stand for motion the player makes later. The remove_if/erase pass does this, keeps the other events in order, and needs <algorithm>. Clearing the whole queue would be simpler but wrong: it would also throw away key presses and resizes.

Today clickButton queues a MouseButton event with no button or position. Pointer events in the menus are now routed by where they land, so a click needs both. I give clickButton a button, x and y. They default to MOUSE_LEFT at 0,0, so existing callers keep compiling. Tests should pin down three things. First, leaving play and then discarding motion selects nothing. Second, motion that comes after the wait still moves the selection. Third, a click on a line acts on that line.